When a cube is opened, or when its definition is reloaded from the designer, the viewer comes up without its chart. Users expect the chart to appear as soon as the viewer is on screen, unless they have turned it off.

In ShowCube, once the designer finds fields, the viewer is shown and nothing more happens. The chart draws only on a shown viewer. So a cube opened before show() keeps CHATag at "NOLOADED" and its chart area stays empty. Campos::CargarDefinicionEnCubo now sets CHATag to "NOLOADED" so the chart gets redrawn, and it clears ToolSinGrafico when the chart widget is hidden. Something has to act on that marker once the window is visible. The natural place is right after v->show(), inside the !Cerrar branch. There I call v->Graph(QString()) only when the tag is still "NOLOADED" and ToolSinGrafico is not checked. That way a user who turned the chart off is respected, and a chart that is already drawn is not drawn twice.

Drawing inside CargarDefinicionEnCubo instead would not work, because the viewer may not be visible yet at that point. The same work brings in the real ColorcarGrillaFiltros and makes it follow ToolPanelFiltros. The splitter test should therefore expect SplitFil to be visible exactly when the filter pane tool is checked. A test for this change should open a cube with the chart enabled and check that CHATag is no longer "NOLOADED" after ShowCube. It should also check that the tag stays untouched when ToolSinGrafico is checked.